Each window opens file and colour dialogs through its own hook: ChooseSaveFile, ChooseSettingsFile, OpenDialog, SaveDialog, ChooseColour. When a hook is unset, some code quietly saves nothing. Dialogs should go through one shared window-services route, so tests script them in one place and unset hooks stop dropping saves.

Today TSettingsFiles exposes a ChooseSaveFile member that tests assign. SaveSettings and SaveSettingsNonVol treat an empty hook as a cancelled dialog, so a form nobody wired saves nothing. TSettingsWindow::ChooseFile does something different: it checks ChooseSettingsFile and otherwise calls QFileDialog directly. The other windows each have their own hook (OpenDialog, SaveDialog, ChooseColour) with a different signature, so every test scripts dialogs in its own way. I want each of these to take an IWindowServices reference and call ChooseSaveFile or ChooseOpenFile with a TFileDialog, using the "IniFiles (*.ini)" filter and, for saves, the "ini" suffix. I could default each hook instead, but that leaves the pattern scattered.

This settings-file test then queues answers on Host.Services.Files, and std::nullopt stands for a cancel. The cancel test queues two nullopts because two dialogs open: SaveSettings asks once, then the read for saving asks again. Both must still save nothing. Counting Host.Services.FileDialogs replaces the old hand-kept counter, and the tests should check that a later read opens no dialog. Constructors and form links also need the services passed through.